The source marks on the settings panel are drawn at a size taken from the layout rather than from the mark pictures themselves. When a picture made for the current DPI differs from that scaled size, the mark gets clipped or padded. Marks should always appear exactly as their pictures are made.

Today `PaintPanel` calls `DrawBitmap` with `layout_.markSize` as both width and height. `LayoutAt` computes that value by scaling the 12-pixel `kMarkSize`. The pictures, though, are made separately per DPI in `MakeFontsAndPictures`, so the same size is stated in two places that can drift apart. If the rounding differs, or a picture is drawn at another size, the blit either cuts the mark off or copies past the edge of the bitmap. I'd rather let the bitmap say how big it is: `DrawBitmap` asks `GetObjectA` for its dimensions and blits exactly that. If the query fails, it draws nothing, the same way it already returns on a null target or bitmap.

With no caller passing a size, `markSize` leaves `Layout` and `LayoutAt`. `kMarkSize`, `kTextureWidth` and `kTextureHeight` go too. The texture constants are probably unused already, but I still need to check for other references. A test should check that a mark picture of any size made for a given DPI is drawn at its full size at the mark's box origin.